The rating-change alert pop-up does nothing today. The main window creates it and hands it alerts, but every alert is thrown away and clicking does nothing, so users never learn that a first rating or upgrade they asked to be told about has arrived. The pop-up should list the reports behind these alerts, newest first, in the bottom-right corner and on top of other windows. Clicking a report's title should open that report's file. Closing the pop-up should clear the list. An alert whose report has not been imported yet should not be lost: it should appear once the report arrives in a later package.

Right now the dialog's constructor only sets the title "评级提醒". `addAlert` marks both the kind and the report id as unused, and `viewReport` is empty. The `openFile` signal exists but nothing emits it, so no alert ever reaches the user. I need to build the list, fill it from the report database, and emit `openFile` when a title is clicked.

For the layout I'll use a fixed 602×181 dialog titled "信息提示" that stays on top. It holds one `QTableWidget` with no headers, no editing and single-row selection, and four columns: entry time as HH:mm, institution, title, and page count, with widths 50, 75, 395 and 40. Each new row goes in at row 0, so the newest alert is always at the top. The kind argument stays unused because first ratings and upgrades show the same way. I'll leave a comment saying so, so it doesn't look like an oversight.

The title needs to be clickable, so a plain item won't do. I'll put a `QLinkLabel` in the cell as a widget and leave an empty item under it. One trap is that titles like "PE<10倍" would be read as rich text, so I'll force the label to `Qt::PlainText`. The two colour cues are kept: the institution text goes blue when `isConcernedInst` is true, and the title gets a red stylesheet when `containsBlockedStock` finds a block stock in it. The report id and file name go on the entry-time item under two user roles. That way `viewReport` can read them from the current row and emit `openFile` with the path from `getLocalFilePath`. It returns early if no row is current.

An alert can arrive before its report is in the database. If `findAlertReport` fails, I'll park the id in a `PendingAlerts` member with today's date. A new `retryPendingAlerts` slot resolves the parked ids, trying each one as a row, and pops the dialog up if any row was added. The header declares `PendingAlerts` from alertreport.h. Whoever finishes importing a report package has to call this slot, probably the main window, and I still need to look at where that connection belongs. The header also exposes `alertList()` and `pendingAlertCount()` so tests can inspect state.

Showing the dialog goes through one helper. If the dialog is hidden, it is placed bottom-right with `showPlaced`; either way it is raised. That keeps an open dialog from jumping around when more alerts come in. Closing runs `closeEvent`, which sets the row count to zero before passing on. Escape goes through reject and only hides the dialog, so the list survives. That matches the behaviour described in the header comment.

The tests should cover each column's content for a few cases:
- a plain report with "12页"
- a markup-like title kept as literal text, with zero pages shown as "-"
- a followed institution shown in blue, with negative pages shown as "-"
- a title naming a block stock, shown in red

They should also check that the title cell's own text is empty, that the entry item carries the report id under `Qt::UserRole`, and that the file extension follows the report type. Beyond that, I want tests confirming that a missing report becomes pending and shows up after retry, that newer alerts land on top, that `viewReport` emits `openFile` with the right id and path, and that close empties the table while Escape does not.